Three places open a file from disk and insist it be a regular file: the archive byte source, the disk layer that hands out stream handles, and the saved-data reader. Each one carries its own copy of the same steps: open without blocking, stat, reject anything that is not a regular file, and close the descriptor by hand. The copies already differ in what they report when something goes wrong. I want a single shared way to do this. It should hand back an open file and its size, or say why it refused: the error, or what kind of thing was found instead. It must never leak a descriptor.

Today OpenFileSource opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device can't stall it. It then fstats, closes on failure or when S_ISREG fails, and sets ENOENT. FileSource keeps a raw int and closes it in its destructor, with copying deleted by hand. DiskOpen and its DiskFile struct repeat the same pattern. The saved-data reader has its own Descriptor wrapper and logs the actual file mode when it refuses. Three copies of the same rule invite drift, and every manual close is a chance to leak.

I'll put the open-plus-check into archive/regular_file.h as OpenRegularFile. It returns a RegularFile holding a move-only FileDescriptor, plus the size, the errno, and the st_mode. A movable owner is better than keeping the copy-deleted classes, because FileSource and DiskFile can just hold a FileDescriptor and drop their destructors. Reads go through file_.get(). Returning the mode rather than only a boolean keeps the saved-data reader's "it is a directory"-style log message. Returning the errno lets that reader still tell ENOENT (kMissing) apart from other failures.

The edge cases are in the result's meaning. If the open fails, error is set and the mode is zero. If the path holds a non-regular file, error stays 0, the descriptor comes back closed, and the mode says what was found. OpenFileSource has to keep treating that second case as ENOENT, so it maps error 0 to ENOENT. I also need to check what fstat failure reports, probably its errno. A test should cover a regular file (kept, size 10), a missing path (ENOENT), a directory (S_IFDIR), and a FIFO (S_IFIFO, opened without hanging). It should also count /proc/self/fd before and after to show nothing is left open.